On a GCC-based Windows toolchain such as MinGW, the build warns about incompatible function-type casts where this file turns the results of `GetProcAddress` into typed function pointers. That noise hides real warnings and breaks builds that treat warnings as errors. The code should compile cleanly on both GCC and MSVC. The Wine path lookup and the symlink creation should behave exactly as they do now.

Two places in this file look up optional kernel32 exports at runtime. `unixPathOf` fetches `wine_get_unix_file_name`, and `makeFolderLinks` fetches `CreateSymbolicLinkW`. Each result goes through a single `reinterpret_cast` straight from `FARPROC` to the wanted signature. GCC's `-Wcast-function-type` flags a cast between unrelated function-pointer types like this, so every such lookup produces a warning. The logic itself is fine. If `unixPathOf` finds no symbol it returns an empty string, and in `makeFolderLinks` a null `makeLink` makes `all` false, which short-circuits every `makeLink` call in the loop.

I'll cast through `void*` first and then to the typed pointer. GCC doesn't warn on that form, and converting object and function pointers this way works on the Windows compilers in use. The alternatives are a pragma around each call or turning off the warning project-wide. Both would hide genuine mistakes elsewhere, so I'd rather keep the warning on. Any other `GetProcAddress` casts in the project should use the same double cast for consistency, and I still need to check for them. Behaviour doesn't change, so the test is that the project compiles warning-free under GCC with warnings as errors. The existing fallbacks for a missing export should still hold.